On the OTP Bank writer page, a bad file in the packed set (missing, unopenable, empty, oversized or short read) is only caught when the download reaches that file. By then earlier files are already written into the writer. Every file of the set should be checked before anything is written, so a failed job leaves no partial writes.

Today DoDownloadProcess packs the APROM file into a set. It then loops over the files calling ProgramFile with program set, and loops again calling it with verify set. ProgramFile itself opens each file, checks existence, open, size 0, the kMaxSetFile bound and the read, and only then writes or compares. So a faulty third file fails after the first two are in the writer. Verify also rereads every file from disk a second time.

I'll split the reading and its checks out of ProgramFile into a read-only step. It returns the bytes and fails with the same messages, under a "ReadFile" step instead of "ProgramFile". DoDownloadProcess reads the whole set into a vector of buffers up front, then passes those buffers to ProgramFile for both the program and verify passes. The U8EE and U812 pages get the same read-before-write ordering. One difference is that the read now runs even when neither download nor verify is ticked. A test should show that a bad later file stops the run before any WriteSPIFlash call.